The game's globals move out of loose free variables, such as CrtLevel, InMenu, WorldFrame and CrtSetting, and out of the shell header, into named state groups with their own headers. This benchmark file still names the old globals and includes the old "arena/arena.h" and "shell/shell.h", so it no longer matches the reorganised state. It needs to build against the new layout and keep timing the same title and arena frames.

At present the benchmark sets a few free globals before it runs frames. BM_TitleFrame writes the benchmark argument into CrtLevel. BM_ArenaFrame copies CrtSetting into CrtLevel, clears InMenu and sets WorldFrame from the argument. It gets all of these through "arena/arena.h" and "shell/shell.h". Those names are now members of grouped state objects. CrtLevel and InMenu sit under Flow, WorldFrame under Arena, and CrtSetting under Settings. The same rewrite is going through the test files and the rider benchmark, so this file has to follow or it stops compiling.

I am only qualifying each access as Flow.CrtLevel, Flow.InMenu, Arena.WorldFrame and Settings.CrtSetting. I am not adding setters or changing any values. The timed loops, the 60 warm-up frames and the Arg and Repetitions setup stay as they are, so results can still be compared with earlier runs. For the includes, I drop arena.h and shell.h. I pull in arena/state.h and the common clock, flow, sound and units headers, which mirrors what the sibling files now include. Some of those headers may not be strictly needed here, and that deserves a quick check. The persist/settings.h include probably now supplies Settings. A successful build plus an unchanged benchmark run is enough verification.